The results counting header has become a catch-all. Besides record loading and counting, it holds point scoring, grade marks and the grade-group test. Those should live with their own concerns. The grade-group check should also answer plainly yes or no, so callers stop comparing it to 1.

Today InGradeGroup is declared in the counts header next to GradeMark and RatedPoints. It returns an int, 1 when the grade belongs to the group named by the hub's grade box and 0 otherwise. So every caller writes "!= 1" or "== 1", as RankLevel does here and as the two PassesGradeFilter helpers do in the other files. I'm moving the grade helpers into a setup/grades header and the point scoring into results/points. The kLastValidSeconds constant goes with the scoring. Once the function is a predicate it should return bool, and the callers can just test it.

This file already includes counts.h, but it needs the new grades header for InGradeGroup. The meaning is unchanged: only a true answer keeps the row. The old "!= 1" let any value other than 1 skip the row, and the new "!InGradeGroup" skips only on false. The two agree as long as the function returns only 0 or 1 today, which I probably should confirm. The moved point tests should keep passing unchanged in their new home. A test should pin down that an excluded grade still drops out of the ranking.